Searching a large catalogue's text for a few letters is slow because the byte search tries one place after another, and short needles turn up every few words. The search should be faster. It must still find exactly the same matches as searching the characters, wherever in the text those matches fall, including at the very end.

Right now `ByteText::Finder::indexIn` calls `memmem` on the encoded bytes. After each hit it checks `unitsMatch`, and when that fails it restarts one byte past the hit. For short needles in letter-heavy text that means many calls. Each one scans forward place by place. I want a byte finder that tests sixteen candidate starts at once. It compares each candidate's first and last bytes against the needle's and checks the bytes between only where both agree. A single-byte needle can go to `memchr`, an empty one matches at once, and a needle longer than the haystack gives null. Whatever tail is too short for a full block still goes to `memmem`. With GCC vector extensions the code stays portable enough. Mapping set bits back to lanes must respect the machine's byte order.

The risk is in the edges. A match can straddle a block boundary, can begin where the first and last bytes agree but the middle differs, or can sit in the leftover tail. So the test text places "idae" and look-alikes such as "iXae", "idXe", "IDAE" and "idaa" at every offset from 0 to 39 x's. That way some land in every lane and across block seams. The text ends in "idae" so the tail path is exercised. The existing `sameAsInCharacters` comparison then pins the results, using needles of varying length, a repeated-word needle, and a long needle full of x's.